Some jobs started from the window, such as producing a long report, can run for a good while. Today the window simply freezes until they end: nothing shows how far along they are, and the user cannot stop one. Long work should run while a progress box shows how much is done out of the total, with a Cancel button that stops it cleanly. Tests need to drive this without a real dialog.

The prompts interface has no way to run slow work while keeping the UI responsive. Anything heavy runs on the GUI thread and blocks painting and input. I am adding an interface method that takes a label and a work callable. The callable gets a read-only atomic cancel flag and a progress callback taking done and total. It returns false when the user cancelled. Declaring it in the interface and overriding it in both the Qt and scripted prompts means callers, such as the new report command on the result page, never touch Qt threading directly. The interface header needs <atomic>.

In the Qt version I start a std::thread for the work. Its progress callback only stores into atomics, so no widget is touched off the GUI thread. The GUI thread holds a window-modal QProgressDialog with a minimum duration of 0 and a range of 0 to 0, so it stays a busy indicator until a total is reported. While the work runs, it copies done and total into the box, turns wasCanceled into the cancel flag, processes events and sleeps briefly. I chose polling over QtConcurrent with watcher signals because it keeps the work free of Qt. Cancel is cooperative: the work has to check the flag, and I join the thread afterwards. I should confirm that QCoreApplication is reachable through the existing includes.

The scripted version runs the work at once with cancel preset from cancelWork and counts progressRuns. Tests should check that the count goes up, that the work sees the flag, and that the return value follows it.